When the user switches the project between English and metric units, only the Structure module converts its display values, and only when it is next opened. Until then, the other modules show stale numbers in the old units. Switching units should convert the whole project at once, so every module shows the chosen units. New transfer functions in the criteria form should also start from the project's K1 to K4.

Today the display values tied to `unitSystem` (moduli ranges, thicknesses, the Modulus row, the AC surface temperature) are brought into line only inside `CStructureDlg::onInitDialog`. The same step also clamps every index into its list. So a unit change reaches the document only after the Structure dialog has been opened and closed, which is why the other modules lag behind. I plan to split that opening work into a `showInUnitSystem()` member that has no host and touches no controls. `onInitDialog` then just calls it and `showControlStates(host)`. A free `applyUnitSystem(CStenorDoc&)` can load a throwaway dialog from the document, run the same rules and store the result back. The unit commands call it. This reuses the dialog's existing conversion code rather than copying it into the document, so the two paths cannot drift apart.

The dialog also needs the project's K1 to K4 as `transferCoefficient`, defaulting to a fresh `CStenorDoc`'s. It passes them and `unitSystem` to `LayerCriteriaDialog`. The loadFrom/storeTo mapping for the new field still needs a look. A test should apply a unit switch and check that the document matches what opening and closing the Structure dialog produces. It should also check that an out-of-range index is clamped.